The batch converter can only write the older formats, ending with PS, so there is no way to produce WebP, AVIF or HEIC output from it. Add these three as output types. Each should offer a quality choice, with defaults of 80 for WebP, 60 for AVIF and 50 for HEIC, and an encoder effort setting. WebP and AVIF should also offer lossless coding, and AVIF a chroma sampling and bit-depth choice. Each format should keep its own choices when the user switches between formats, and those choices should survive a restart through Convert.ini. Choosing lossless should disable the quality choice, since quality no longer applies.

The converter window's type list now ends at PS. The shared output-item table, the quality-list table and the per-format control layout decide which controls each type shows. The existing window tests pin two things: that every named control has its name and its Chinese text, and that each quality list remembers its position per format. Before the window can show the three new outputs, I need the model pieces in place. Those are the appended output items, quality lists that reuse the JPEG items at default positions giving 80, 60 and 50, and an encoder table giving each format's effort maximum and default and whether it offers lossless and sampling. Then the window can build on them.

On the window side I need new controls: an effort label and spin box, a lossless check box, and a sampling label and combo box. To fit the existing conventions they get names in the same style, LabelEffort, SpinEditEffort, CheckBoxLossless, LabelSampling and ComboBoxSampling. The name-and-text test then has to list them. The three with visible text carry "力度:", "无损" and "采样:", and the spin box and combo box join the list of controls that only need a name.

I could give each format its own set of widgets. One shared set, driven by the chosen format, matches how the quality combo already works through comIndex_. So the window keeps per-format arrays for lossless and effort and a single AVIF sampling value. It swaps them into the shared controls when the type changes, and writes them back when the controls change. The sampling list appears in the spot ComboBoxPaper normally uses, so paper must be hidden for these types. The test checks that directly.

For the new window test I'll walk the three types and check that each one shows the quality label and hides the compression label, EXIF and in-one options. Each should have a 19-entry quality list showing its default. The effort value and maximum should be 4 of 6 for WebP, 4 of 10 for AVIF and 6 of 9 for HEIC. Lossless should appear only for WebP and AVIF, and sampling only for AVIF. The type list's count and the item texts "WebP (*.webp)" and "HEIC (*.heic)" should be checked too.

Next I'll test memory and the lossless rule. If I set WebP to quality index 18 with effort 6 and lossless, the quality combo must be disabled. Switching to AVIF must show AVIF's untouched state: not lossless, quality enabled, effort 4. JPEG must hide the encoder controls and leave quality enabled, because a stale disabled state from WebP's lossless setting would be a real bug. Going back to WebP must restore "100", effort 6 and lossless.

Finally the test restarts the window and reads Convert.ini. It should find WEBP_Com=18, WEBP_Lossless=1, WEBP_Effort=6, AVIF_Effort=9, AVIF_Sampling=3 and HEIC_Effort=6, plus the type index, which is probably 15 for WebP. Each is matched as a whole line so a prefix can't pass by accident. After reloading, the controls and CurrentOptions must carry the values back. Effort should be {6, 9, 6}, lossless {true, false, false} and sampling 3. This shows that the window, the settings and the conversion options agree. HEIC's effort of 6 comes from its default, so the test also confirms that untouched defaults are written.